The window tests repeat the same small helpers in several files. Each one strips the read-out's 'q' queries from the host bytes to get the commands. The rigs also set the simulated box's byte speed in their own way, and one test file collects the times at which the host sent a given byte. These copies drift apart and make every new test longer. The shared test support should offer these things once, so that each test states what it checks and not how to get at it. The tests must keep checking exactly what they check today.

In the paths test, PathRig builds a WindowRig as a member. Its constructor then calls rig.sim.box().setByteMs(2.0) on the rig that is already built. It also has its own commands() helper, which copies rig.sim.hostSent() and replaces every 'q' with nothing. The message-program test does the same thing with a free commands() function. It also builds a whole Rig of its own with a port, an answerer, a form and a temp folder. The exchange test has a sendTimes() helper that filters hostEntries() by byte. All of these are the same wire reading, written three times over.

The natural home is SimHarness, since it already holds hostSent() and hostEntries(). I'll add hostCommands(), which returns hostSent() with 'q' removed, and hostTimes(byte), which returns the box-clock ms of matching host bytes. WindowRig should take the byte time as a constructor argument. Then PathRig can write `WindowRig rig{2.0}` and drop its constructor. That matters because WindowRig's own setup probably waits for the port scan. So the byte speed is better set when the rig is built than patched in afterwards, though I still need to check where WindowRig applies it. One other option is a shared free function in a header. But then callers would pass the harness around, and the method reads better at the call sites.

The expected values stay as they are: "Add", an empty array for a file that is not found, and "AddBddFdd" for the three messages. The replacement has to act exactly like the old helper. hostSent() returns a QByteArray by value, so calling replace on it changes a temporary and leaves the box's record alone. The message-program Rig becomes a subclass of WindowRig(2.0). It keeps dirReady and calls useSounds() and mark(), and its ready() no longer checks sounds.isValid() directly. Its rig.log comparison moves to newLog(), which means mark() has to come after useSounds() so that no startup lines leak in. The exchange test switches to m_sim->hostTimes('v'). The evidence header loses the TimedLine struct, which probably moves to a LogReader, so I need to check who else includes it.

No new test is needed. The existing comparisons in paths, message-program and exchange pin the behaviour down: the command strings, the log lines, and the four 'v' times with their gaps. If all of them pass without any expected value changing, the helpers are equivalent.